After the instrument stalls for a while and then carries on, a block upload goes wrong even though the device is fine. The engine times out and sends the block again. The device then answers both the original write and the repeat. The extra answer reaches the engine after it has moved on, so it reads as "bad data block address". From then on every acknowledgement looks misaddressed and the run falls apart. Late answers like this should be dropped quietly, including during the final reset, so the upload completes and the reset's own answer still counts.

Today `ReceiveBootBytes` adds each chunk to `bootAccumulator_`. It skips ahead to the first positive or negative marker and treats whatever starts there as the answer to the command now outstanding. It has no notion of an answer to an earlier attempt. After a stall, the timeout path empties the line's input and sends the same block again. If the device had only paused, it stores and acknowledges both writes. The first acknowledgement completes the block and the engine sends the next one. The second, identical one then arrives and is checked against the new block's address. That logs the bad-address error, and as the existing wrong-address test describes, the same block is sent again. The duplicate thus pushes every later reply one step out of line.

I don't want to loosen the wrong-address handling in general. A genuinely misaddressed acknowledgement should still lead to a resend, and the existing test pins that down. Discarding the input again before every send is not a fix either. A late answer can arrive after the discard, and the discard could also throw away the real answer. The narrow fix is to recognise one specific shape, a write acknowledgement (positive marker, code 4, four-byte little-endian address) whose address is one the engine has already seen acknowledged, and remove it before parsing. I'll keep the last two acknowledged addresses in `RunRecord`, newest first, and record them when a write acknowledgement is accepted. `rec_ = RunRecord{}` at run start already clears them. Two addresses are enough for a duplicate that trails behind the acknowledgement of the following block. A helper, `StaleReplyLength`, reports how many leading bytes form such a stale reply.

There are some edge cases. A stale reply can be split over chunks. If the bytes so far are still a possible prefix of a stale acknowledgement, the helper has to say "more to come" so the receiver releases the link and waits instead of parsing early. Because the reset's answer also begins with the positive marker, a lone marker byte must not be swallowed. The decision can only be made once the code byte, and then the address, are there. A stale reply can also be followed in the same chunk by the answer the engine is waiting for, so the skip-and-drop step has to loop until nothing stale leads. The same logic must cover the reset after the last block, where the late duplicate of the last block's acknowledgement may come right before the reset's answer.

Only acknowledgements matching a remembered address are dropped. An acknowledgement for the block actually in flight is never among them, because its address is recorded only after it is accepted. So a genuine answer cannot be lost this way.

Beyond the receive loop and the record fields, I need `HandleWriteAck` to shift the new address into the pair. I also need to check whether anything else parses from `bootAccumulator_` directly and assumes no bytes were dropped.

The tests should pin down the following. For a stall where two writes of one block go unanswered and then both are answered, fed as separate chunks and as one chunk, there should be exactly one input discard and no bad-address log line. The written address sequence should contain the repeated block once more and nothing else, the stored image should equal the file, and the outcome should be success. A late last-block acknowledgement followed by the reset answer in one chunk should still give the success result. The same late acknowledgement fed byte by byte during the reset should be dropped, with the reset answer after it still accepted.